The list-service tests and the sources they exercise do not follow one layout. Template heads are split over two lines in some places. Lambdas with several statements are crammed onto a single line. Several lines run well past the column limit the rest of the code keeps, and wrapped expressions break at different points. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in layout noise. I want these files to match the project's formatting style exactly, with no change to behaviour, test content or expected values.

The test file holds a fake host whose TaskbarBusy body sits on one line that runs past the limit. It has a helper template, idsOf, whose template head stands on its own line. The UpdateRequestFields table packs lambdas that set two fields each into one line, such as "status and score", "unreadable values", "dates" and "fields the interface does not carry". Several EXPECT_EQ calls on host.events, on the form of a PATCH body and on search targets wrap wherever the author happened to break them. None of this is wrong for the compiler, but the formatter disagrees with almost every such spot.

The cause is plain: these files were probably written or edited without running the formatter, or before its settings were final. The sibling sources show the same drift. Their template declarations are split, the short fieldsOf functions sit on one line, a `case -1:` label stands apart from its return, and boolean chains break after the operator. The result is that any later change to these files would drag unrelated reflowing into its review.

I will apply the formatter to all of them rather than hand-edit a few lines or loosen the style settings. Changing the configuration to fit this code would just move the inconsistency into every other file that already conforms. Reading the output, the rules in force seem to be these. Lines stop at about 120 columns. Template heads join the declaration. Multi-statement lambdas expand with one statement per line. Binary operators lead the continuation line. Short case labels share a line with their statement. Function bodies that do not fit, or that live outside a class, go on their own lines.

The edge cases are in literals. The raw JSON string in NextPagesStayOnTheHostAndAreCapped must keep its exact bytes. Only the surrounding ternary may move, and the `"\"}}"` tail stays attached. The QStringLiteral field lists in the other source are built from adjacent literals plus a `+` of the status fields. They may be rewrapped, but the concatenated text has to stay identical, or the requests would ask for different fields. The test in MangaList checks for "num_chapters,authors," in exactly that text. The QStringList and QJsonObject initializers in the expectations must keep their order and content. Only the line breaks change.

Besides the test file, the same pass covers the update-queue source, the API reading code and the list-update code. In those files, RequestListUpdate, readCommon, ClassifyFailure and DescribeFailure get reflowed signatures and bodies with no semantic edits. Any other file the formatter touches in this area should go in the same change, so the tree is clean afterwards. I still need to check whether anything else in the project is left unformatted.

No new test is needed, since nothing observable moves. The existing suite should pass unchanged. That includes the paging cap, the update request fields, the add-to-list defaults and the legacy search events. Running the formatter again on the result should produce no edits. That second run is the real check that the layout has settled.